The owner-call wake mechanism and ApplyThread's destructor depend on Linux-only pieces: eventfd for the wake handle and poll() to wait on it. That blocks building and running on other platforms. Waking the owner thread should work without those OS-specific calls, and shutdown should behave as it does today.

Today OwnerCalls creates an eventfd in its constructor, writes 1 to it in Queue, and drains it with read in RunPending. WakeFd returns the raw int. When ApplyThread is destroyed it keeps serving calls while worker_ended_ is false: it polls that fd for POLLIN with a 10 ms timeout, then runs RunPending. OwnerCalls is moving to a Waitable handle with create, signal, reset and destroy helpers that live in util/waitable.h. WakeFd now returns a Waitable, so the destructor here can no longer build a pollfd. It has to call the shared WaitForAny helper with the wake handle and a 10 ms timeout.

I am not keeping a poll branch behind an #ifdef, because the point is one waiting path for every platform. WaitForAny can probably throw std::system_error. That must not escape a destructor, and stopping the wait early would leave the worker stuck inside a Call. So I catch the error and go on round the loop. RunPending still runs on each pass, so a failed wait only makes the loop check the calls without waiting.

RunPending resets the event before it takes the queue, so a call queued after that point signals again and is not lost. A test should cover a worker that blocks in Call during destruction and check that the call still gets served and the destructor returns.